The tests that show a window and expect it to have focus are flaky on a real display. They call show and activateWindow, then process events once. The window manager grants focus asynchronously, so that isn't enough. I want these tests to wait until the window is actually active before going on, so they pass reliably outside offscreen runs.

The recording message-box helper currently shows a throwaway box and activates it. It focuses the OK button, calls QApplication::processEvents once, hides the box, re-activates the previously active window and processes events once more. The refused-child test in PostesWindowTest does the same show/activate/processEvents dance for its TFPoste_maj form. On an offscreen platform that works. On a real window system the focus handover happens later, so a single event pass can return before the window is active, and focus-dependent assertions then misbehave.

I'll put the show-and-activate sequence into a ShowActive helper that returns whether the window became active, probably built on QTest::qWaitForWindowActive. In the helper, a failed wait is an EXPECT so the recorded answer still goes through. In the form test it is an ASSERT because everything after depends on focus. When restoring the asking window, I wait on qWaitForWindowActive inside the null check, so I only wait when there was a window to restore.